Reading a large picture column through the query makes the engine build its own copy of the value, and we then copy it again, so memory briefly doubles for each big image. Pictures should come straight from the store into a single buffer. Every stored kind must still read as before.

Today `fieldBytes` and `bytesAt` both go through `bytesOf` on a QVariant. For a column that was not fetched with the row (a picture), the value comes from `valueAt`, so the engine assembles the value and we convert it again. For multi-megabyte images that means two copies. I want `bytesAt` to ask the connection for the stored bytes directly, using the table, the column name and the row's rowid. This is only for columns not in `fetched_` and only for an index inside `rows_`. `readStoredBytes` returns an optional. When it is empty (null, a number, a row gone or a UTF‑16 store), I fall back to the existing `valueAt` path, so behaviour stays as it was. I expect a failed read to throw StoreError.

`fieldBytes` should read a pending row's value as before and otherwise go through `bytesAt(current_, ...)`, so the current row also gets the direct read. `requireColumn` guards the position first. A test should cover a BLOB, a large value over a few megabytes, UTF‑8 text, a number, null and an empty value. It should check an index past the last row and a row deleted elsewhere, which should both give empty bytes.